Panel::addControl takes a raw pointer and quietly takes ownership of it, so callers cannot tell from the signature that the panel frees the widget. Widget creation hands out raw pointers in the same way. Ownership should be explicit wherever a widget is passed on, so no widget leaks or is deleted twice.

Right now Panel::addControl takes a juce::Component*. It ignores null, adds the pointer to the controls OwnedArray if that array does not hold it yet, and then calls addAndMakeVisible. Its comment says "owned", but the type does not. Skin::createComponent, createIncluded and createStandardComponent also return raw pointers, and createComponent and createStandardComponent say "the caller owns the result" in their comments. I am moving all of them to std::unique_ptr so the transfer is in the type. addControl will take a std::unique_ptr<juce::Component>, release it into a local pointer, and keep the existing contains check. That way a control the panel already owns is not added a second time and is only shown again.

This edge case is awkward. A caller that re-adds a widget the panel owns has to wrap a pointer it does not own in a unique_ptr. That is only safe because the ownership is released straight into the array, which already holds that pointer. I'll write that down in the comment. The existing test needs updating to pass std::unique_ptr<juce::Component>(bare). It should still check that null is ignored, that a hidden control becomes visible again, and that the control is owned only once. Callers that use createComponent's result need a look to see whether they now hand over the unique_ptr.